There is no platform call that gives the current user's roaming settings folder, so settings cannot be placed where each system expects them. Windows should take this from APPDATA as it stands, Linux should follow the XDG rules, and a value that cannot be a path should be refused.

On Windows this file already resolves the user's temp folder. What is missing is the folder for settings. I plan to read APPDATA with GetEnvironmentVariableW: first with a null buffer to learn the size, then into a wide string of that size. If the variable is unset, the first call returns 0, and I return an empty path on purpose. Anything joined to it then stays relative to the current folder instead of failing. If the second call returns a length that is not below Needed, the value probably changed between the two calls, and I treat it as empty.

I avoid SHGetKnownFolderPath because the header promises the variable "as it is". I reject control characters below 32, the double quote, < and > with std::runtime_error, and I also reject |. I leave wildcards for the file system to refuse. A test should check the unset case, one value of each refused kind, and an ordinary value that comes back unchanged.